The panel state keeps every flag and mode as a plain 32-bit integer. On/off flags are compared against 0 and 1, and modes such as the entry state, the channel mode and the level target are magic numbers that only comments explain. Any out-of-range integer compiles, so the key fuzz test has to check bounds by hand, for example that entryState is 0–14 but not 13. I want the flags to be true/false and the modes to be named values, with the fuzz and key tests written to match, so that invalid states cannot be expressed.

Right now PanelState holds fields like runFlag, menuReadBusy, dcsEnabled, entryState and channelMode as int32_t. The fuzz harness sets them with `= 1` and tests them with `== 1` or `== 0`. CheckState spends two checks on ranges: entryState must be 0–14 and not 13, and channelMode must be 0–2. Those checks exist only because an integer allows nonsense values. The general-purpose scratch and work fields and bytesWaiting look unused, or they are leftovers, so they can go while I am in the struct.

I am turning the on/off fields into bool and giving entryState, channelMode, levelTarget and bandQuiet their own scoped enum types, declared in a small panel-modes header. I choose enums over named integer constants. Constants would read better but would still let any int through. An enum class makes invalid values hard to write and lets the tests compare against names like EntryState::kExtendedPrefix. Fields that really count or hold a value stay integers: quitPending, memoryBank with its 99 sentinel, squelchLevel, bankDigitPending with its -1, and tunerState, which the harness still sets to 1.

In the fuzz test, the entryState and channelMode range checks become pointless, so I drop them. The memoryBank, memoryCursor and squelchLevel checks stay because those are still numeric. The boolean uses change to `!runFlag`, a plain `menuReadBusy &&`, and `= true` assignments. The key-gate tests get the same treatment. They compare entryState against EntryState::kNone and bandQuiet against named values. In the entry code the local Send helper looks unused now and can go. The identify header is also moving from link/ to app/, so its include paths change in the tests.

No behaviour should change. The existing fuzz test, which checks that random keys send only well-formed commands, and the key tests must still pass with the same sent and spoken sequences. The quit test should still see runFlag go false within its tick budget and savmem.dat get written. Every other file that compares these fields to integers has to change too, and the compiler should flag most of them.